The DSP control calls that set the demodulator passband and the tuning mode accept values they cannot honour. SetPassband takes edges that are reversed, equal, NaN or infinite, or beyond half the IF rate. It also takes a call when the stored bandwidth class has no slot in the settings record. SetTuneMode takes values other than its two modes. Such calls can leave the saved settings describing a filter that never runs, so the next start restores something else. Invalid input should be refused, leave filter, settings, low-pass and displays untouched, and return 0.

SetPassband takes two edges as fractions of the IF rate. When it succeeds it returns 1, retunes the band-pass, stores width and centre in Hz in FltBw and FltFc for the current class and bandwidth index, sets the AM low-pass cutoff to 4 × 1.15 × the high edge, and writes to the main and secondary displays. At the 62.5 kHz IF used in the test, -0.05 to 0.05 stores a width of 6250 and a centre of 0. I assume the call does little checking on its edges today. If it takes reversed or empty edges, a NaN, an infinity, or edges past ±0.5, the stored Hz values and the running filter part ways. Because the record is what the next start applies, a bad call now can turn into a different filter after a restart.

The rule I want is that the record always holds the passband that is actually running. Clamping or swapping the edges would break that, because the caller would get a passband it never asked for. Refusing is simpler and more honest. The call returns 0 and touches nothing: not the band-pass edges, not FltBw or FltFc, not the low-pass, not the display logs. The same applies when DemBwIdx for the class points past the slots the record has. In that case there is nowhere to store the result, so the filter must not change either. That means the checks run before any side effect, not partway through. SetTuneMode gets the same treatment. The mode is a switch between two values, so anything else returns 0 and leaves TuneMode, CenterFreq and FreqOffset unchanged. Any caller that relied on out-of-range values being accepted needs a look.

The bounds need care. A passband exactly equal to the whole IF, -0.5 to 0.5, must still be accepted and stored as 62500. So the limit is inclusive at ±0.5, and only an edge strictly outside fails. Equal edges fail because the passband would be empty. The finiteness check has to come first, since comparisons with NaN are false and would let it through an ordering test. A pair like 0.45 to 0.55 is worth testing on purpose, because the band-pass probably aliases it onto the other end of the band. It is not merely too wide.

The test sets class 4 at index 0 and applies a good passband first. Then, for each refused pair, it clears the display logs, expects a return of 0, and checks that the stored width and centre, both band-pass edges, and the low-pass cutoff are unchanged and that both logs are still empty. It also checks that the whole IF is accepted. For the bad index, it sets DemBwIdx[3] to 7, checks that a passband that would otherwise be valid is refused, then restores the index before checking the record.

For the tuning mode, I set TuneMode 0 with a known centre frequency and offset. Then I try 10, 2 and -1 and check that each returns 0 and leaves all three fields as they were. Using 2 covers the value just past the switch, and -1 covers a negative value.